The link-level tests still assume that reopening a lost device makes the link layer send the identity command before the caller's own command. They pull in shell and workbench headers and call the workbench identity watcher to get that behaviour. The link should not depend on the workbench. Asking which controller answers is the workbench's job, done before it calls. The sim test for a reopened device should expect only the caller's command on the new port.

Right now the sim test ALostDeviceIsOpenedAgainOnceItIsBack calls workbench::WatchControllerIdentity() before it starts the sim. It then expects the returning controller to receive two identical ">(00F00 RX 22)" commands: the identity read the link makes on reopen, and then the caller's own. That ties a test of the link and sim layer to shell/module1.h and workbench/controller_identity.h. Identity is moving to the workbench, which asks before a command through its ControllerIdentity object, so after a reopen the link now sends only what the caller asked for.

I drop both includes and the watcher call. In the second half the wait becomes a wait for any command at all, and the expected list holds exactly one ">(00F00 RX 22)". The rest stays as it is: the hangup, the "RS-232 Retry Error" text, and the reply "11/03/00 V2.1 10/27/00" coming back through transact. I rewrite the comment so it points readers to workbench_identity_recheck_test, where the recheck-before-command case now lives. That file gains its own held-lost-device test, and the transact unit test drops the identity send for the same reason.

Care is needed with the wait condition. Waiting for a non-empty command list and then checking equality catches a stray second send only if it arrives before the check. It is still the right thing to pin: one command on the reopened port, and the same reply as before. Any other test that relied on the link reading the identity on reopen needs a look, since that no longer happens.